Partition doorways look right on screen, but printed floors and the floor saved with Save as bitmap still show faults at the jambs. At some angles and scales a thin white gap is left between a face's end and the jamb's ink. In other places wall ink pokes past the jamb into the opening: the gap line's round ends, or the outline of a solid band. Doorways should look the same on paper and in the bitmap as on screen, at any angle, in the normal, hatched and solid styles, and when a narrower opening sits inside a doorway.

The PartitionDoorway test only paints on a screen canvas of 2·kCx by 2·kCy pixels. InkBetween walks every pixel of that canvas and maps each one back to logical units through ScrollOriginX, ScrollOriginY and PenScaleF. This cannot see a printed page or the bitmap, which place the drawing differently. So I am moving the painting into a Painted helper that returns a QImage and records three values: the logical point of the image's bottom-left pixel, and the logical units one pixel spans. For a print case it sets CurrentView to the print view and calls PaintFloorForPrint. For kBitmap it measures the view with MeasureBitmapView, sets the viewport origin to 100,100, calls PaintToBitmap, and works out the bottom from the extents' maxY and the bitmap divisor. InkBetween then reads pixels counted from the bottom, and only within the box of the stretch it is asked about, not the whole image.

I see three causes. First, each face is cut back by half the pen so its round end stops at the jamb. That end is then rounded to whole units, and on paper a unit spans more than a pixel, so it can fall short and leave white. Second, the face-gap line's own round ends reach half a pen past its ends and wipe the face beyond the jamb's ink. Third, the solid band's outline reaches half its pen past the cut. The fixes live in the wall painting code. FaceCutReach cuts a rounding reach (0.71) less once half the pen is at least twice that. Band takes the pen width and widens its cut by the rounding reach when half the pen is at least 0.71. FaceGapDrawnIn pulls the gap line in by half a pen for the length of one paint and restores it afterwards. Restoring it seems better than changing the stored object, because other code probably still reads the real ends. Band's new parameter means DrawSolidWall must pass w.penWidth, and any other callers still need a look.

For the paper cases, the test sets MetricUnits, the print zoom divisor and the print pen from PrintMultipliersFor, and uses a square view 2·kSeen wide, so the wall beside the doorway fits at any angle. The jamb clearance m grows to half the pen plus two pixels on paper, since the jambs are that wide there.

A few checks have to get sturdier. The "band goes on beside the doorway" check now counts both sides together. Oblique strokes stand 125 units apart in x, which is over 150 units along a wall at 45 degrees, so one side alone may hold none. The final comparison against the normal style was skipped when the faces were too close together; it now applies at every scale.

The new check I most want is the one for the white gap. On paper, along each face's middle (v = 0 and v = kThickness, a quarter pen each way), no white pixel may appear across a span of two pens starting at the jamb, on either side.

The Printed suite covers 1:100 and 1:50 on paper plus the bitmap, at five angles (45°, 90°, 103°, 233° and 303°) so every quarter and a square position appear, in all three styles. A NestedHatched case adds a second opening 100 wide inside the doorway, so that a narrower cut drawn again over the doorway is exercised too.